When the keychain cannot be reached, the workspace window's password prompt gives no clear reason for asking. It should say in Danish that the password could not be fetched from the keychain because there is no keychain, and then give the keychain's own message. If the user types a password with "Gem i nøgleringen" ticked, the connection should still go through with that password. Afterwards the window should tell the user, as the connection editor does, that the password was not saved in the keychain. Otherwise users assume it was stored and get asked again next time.

When a connection is set to save its password and the secret store answers with SecretStatus::noService, the window shows the prompt, but the user never learns why the store failed. If they submit with the save toggle checked, the connect succeeds with the typed secret, the store write fails, and nothing says so. The connection editor already reports this case. The window should do the same and not drop it silently. The connect itself should not be blocked, because the typed secret is valid for this session.

The plan is for the workspace to emit a secretNotSaved signal carrying a ready-made message. WorkspaceView connects to it and opens a headed warning alert titled "Ovrin" with a single OK button, using makeHeadedAlert, addOkButton and open. That makes it window-modal, like the other notices in the view. The Danish wording has to be built on the workspace side from the store's status, probably shared with the editor's text so the two read alike. The prompt message comes from the same status: a Danish reason line, a newline, then the store's own text ("The secret store refused the operation."). Where exactly the prompt text gets composed still needs a look.

The test should pin several things. It sets the store failure to noService, stores a saving postgres config and makes the first connect fail on authentication, which brings up the needs state. It then checks the prompt's promptMessage label text exactly and checks that the save toggle starts checked. After typing "hemmeligt" and pressing Return, the state must reach connected. An alert must then appear with the informative text "Adgangskoden blev ikke gemt i nøgleringen, fordi der ikke er nogen nøglering at gemme i." and only an OK button. Once OK is pressed, the sequence's session secret for Keychain::Item::database must still hold the typed password, so the failed save never costs the session its secret.